The title line of the voice sheet image carries a long colour legend after the word's title. It risks running past the right edge and being cut off. I want a shorter legend that still names the vowel, stressed-vowel, pitch and trim colours and the pitch range in Hz, so the sheet stays readable.

In voiceSheet the title is drawn in a 20-pixel bold font into a rectangle from x 10, `width - 20` wide and 34 high. It is left-aligned and vertically centred, with no wrapping. After the title comes a parenthesised legend with the lowHz and highHz values filled in. Anything wider than the rectangle is simply clipped, and the legend is long: it says "stressed vowel orange", gives pitch and Hz as separate clauses, adds a semicolon and ends with "speech dashed". A long title plus that legend is probably what gets lost at the right edge.

I'll tighten the wording rather than shrink the font or add a second line. Either of those would change the fixed header layout that the rest of the drawing probably depends on. The new legend reads "stressed orange", puts the Hz range straight after "pitch blue" and ends at "trim green". I'm dropping "speech dashed" only to save space. Whether the sheet still draws a dashed speech mark needs a look, so the legend doesn't lose a colour it still uses. The two arg calls for lowHz and highHz stay in the same order. I'll reflow the drawText call to match the clang-format layout used elsewhere. A useful check is that a sheet with a typical long title still shows the whole legend.